The debug unit, whose job is diagnostics and the plain beep, also holds all tone playback: the timed Beep(frequency, duration), BeepInBackground and SetToneSink, plus a background player thread. This drags sound and threading dependencies into a core unit that should not need them, and anything that only wants the plain beep or a beep handler inherits them. Tone playback should live with the sound code. Callers should keep the same names and behaviour, including a sink that intercepts tones. The debug unit should keep only the plain Beep and SetBeepHandler.

Right now this unit includes Sound.h and Threads.h and pulls in chrono, condition_variable, deque and thread, all for tone support. Beep(frequency, duration) checks a process-wide TToneSink under sinkMutex(), then tries PlayTone. If that fails it falls back to the plain Beep() and sleeps for the duration. BeepInBackground hands tones to a static TTonePlayer. That player lazily starts one worker thread, plays tones in order, and queues a plain Beep onto the main thread through TThread::Queue when PlayTone fails. Its destructor sets stop_, wakes the worker and joins it, so the tone playing at exit finishes and the queued rest are dropped.

None of this is debugging. It is the only reason the unit depends on Sound and Threads. So I'll take the tone functions, the tone sink and TTonePlayer out of here and leave the plain Beep(), SetBeepHandler and the sink mutex they use. The include list then shrinks to Debug.h, cstdio, cstdlib, mutex and utility. I considered wrapping the tone code in a build switch, but that keeps the coupling in the source and only hides it. Moving the code out states plainly which unit owns what.

The moved code still needs a few things. The tone sink currently shares sinkMutex() with the beep handler. Wherever the tone code ends up, it probably needs its own lock, since sinkMutex() sits in an anonymous namespace here. It still calls the plain Beep() as its fallback, so it has to keep depending on this unit, only in that direction. The header declaring Beep(frequency, duration), BeepInBackground, SetToneSink and TToneSink will need a look, and so will the build lists and any includes that reached these functions through Debug.h. The public names must stay as they are so callers still compile.

Tests should check several things. A tone sink set with SetToneSink still receives both synchronous and background tones, and setting it returns the previous sink. Background tones still play in order and in sequence. The handler set by SetBeepHandler still catches plain Beep() calls. The debug unit should also compile and link without the sound and threading code.